A long search currently gives no sign of life, and Ctrl-C simply kills the program. The user is left not knowing how far it got, which solution came last, or how to avoid starting over.

While a search runs, a progress line should appear on standard error. Ctrl-C should end the search cleanly, whether it runs in one thread or several. After Ctrl-C, standard error should report the elapsed time, how many solutions were found and the last one. It should also give the starting sequence to give the program to pick the search up from there.

Stopping at a pause must keep working as it does today.

Today `chercher` returns a bool: true when the search ran to its end, false when the user stopped at a pause. With one thread it calls `moteur.courir(aff)` and nothing can break in. With several threads it warms up with `courir_jusqua` for `pas_echauffement` steps, using a control that always returns false, and then hands over to `courir_en_parallele`. The search itself never looks at the clock or at any signal, so neither a progress line nor a clean Ctrl-C has a place to hook in.

A bool cannot tell a pause stop from an interruption, and `conduire` must react very differently to each. So I am introducing a three-way `Issue` (finie, arretee, interrompue), shared with `courir_en_parallele`. I am also adding an optional `Veille*` taken from the options. When it is null, the single-thread path stays exactly `moteur.courir(aff)`, so runs without the watch lose no speed.

With a watch, the single-thread search runs through `courir_jusqua` in slices of `kPasVeille` steps. The control callback calls `tic()`, which is false once Ctrl-C is noted. It shows the line when `due()` says so, passing the solution count, `moteur.feuilles()` and the first few unknowns. Checking every step would cost too much, and a timer thread would still need a point where the search can stop. A fixed step count keeps the check cheap and the delay short. The warm-up gets the same treatment: I slice it into pieces of at most `kPasVeille`, count the remainder down in the control, and keep going only while some remains and the watch says go on. After the warm-up, three things can happen. If it did not end on the control, or Ctrl-C came, I settle the issue right there. If the search ended during the warm-up, the depth is negative and the issue is finie. Otherwise the workers take over.

The lambda `issue` decides the outcome. If the run ended on the control and the watch reports an interruption, the outcome is interrompue. `reprise` is then filled from `moteur.premieres(min(profondeur, n - 1))`, a state at or before the first solution not found. In every other case, a negative depth means finie and anything else means arretee. In `conduire` the watch starts with `debut(moteur)` before the search and stops with `fin()` after it. While a question is asked at a pause, signal handling is handed back through the reader's `lecture` hook, so Ctrl-C at a prompt acts as it did before. On interruption I flush `out` first, so solutions and the report do not interleave. I then write the summary to the watch's error stream and throw `Interruption`, leaving the exit to the caller. The arretee case keeps its early return without the final line.

The summary needs care about where to resume. If solutions were found, the best prefix is the last solution without its final value. A restart from that prefix lists the last solution first again, and the message says so. If none were found, I use the position reported by the search. If the prefix is empty, the only honest advice is to start the calculation again. The message shows the prefix with spaces and again comma-joined for the `--debut` option.

Other code has to move with this. `courir_en_parallele` takes the watch and `reprise`, and on interruption it drains the ready solutions without pausing. `Moteur` counts leaf steps in both loops for the progress line. The new watch unit handles SIGINT. Tests should pin several cases. An interrupted single-thread search must report a prefix from which a restart lists the last found solution first. A search interrupted before any solution must report the current position. An empty prefix must produce the restart message. A pause stop must still return with no final line. A run without a watch must behave exactly as before.